The mail sender splits address lists with its own loop, while the settings console and table import check stored address lists by a separate rule. The two can disagree about where one address ends. Sending should split a list exactly the way the stored-address rule defines it.

Today SplitAddresses in the platform code walks the list itself. It steps over two-byte Shift_JIS characters using sjis::CharLength, toggles a quoted flag on a single-byte double quote, and splits at "," or ";" outside quotes. It trims each part and drops empty ones. The console now checks stored address lists through the shared foundation/mail_addresses.h module, and import gains its own code for a bad Mail_Address. If the sender keeps a private copy of the splitting logic, it can drift from what the checks accept. Then an address that passed validation could be split differently at send time.

So I make SplitAddresses a thin wrapper over tarvix::SplitMailAddresses. I also shorten its header comment to point there instead of restating the rule. I keep the function name so callers such as EnvelopeAddress do not change. I probably need to confirm that the shared splitter keeps the same behaviour for quoted commas, two-byte characters whose second byte looks like "," or '"', trimming, and empty parts. A test should pin exactly those cases.